Deriving a vault key from a passphrase runs the memory-hard password hash inside the main app process, so its large working memory lives in our own address space. That work should run in a separate helper program, found automatically both when installed and when run from the build tree.

Today `deriveKek` calls `crypto_pwhash` directly for every selector except `hkdfSha256`. The whole `memLimit` allocation therefore sits inside the process that `hardenProcess` and `configureAllocator` have just set up. I want `deriveKek` to try the helper first and keep the in-process hash as a fallback, so a missing or failing helper still opens the vault.

The crypto layer needs the helper's path, and `run` should hand it over right after `configureAllocator`, before any vault is opened. I resolve the path from `/proc/self/exe` plus `VAEL_PRIVATE_DIR_FROM_BIN`, normalised lexically, because the private folder sits at the same place relative to the binary whether installed or built. If `read_symlink` fails I pass an empty string, which should mean no helper and so the fallback. The build has to define that macro and install `vael-derive-key`.

Spawning should reuse the signal setup from `spawnKeygen`, so I'm moving it into a shared `SpawnAttributes`. Tests should check that the helper's key matches the in-process key for the same salt and limits, and that derivation still succeeds when the helper is missing.